The date/time header's comments explain behaviour by pointing at an outside convention: "the Delphi convention" and "the platform's text". A reader without that background cannot tell what the code does. The comments should state the behaviour itself, in the project's own terms.

The header comment defines negative TDateTime values as "the Delphi convention" and then glosses it with Trunc(t) and |Frac(t)|. The throwing EncodeDate and EncodeTime are said to raise EConvertError "with the platform's text". Both rely on knowing some external library. The behaviour itself, checked against the example, is this: the day is t cut toward zero and the time is the fraction's absolute value, so -1.25 is 1899-12-29 06:00. The message names the parts passed in, as in "2012-2-30 is not a valid date". I will reword both comments to say exactly that. I will also spell out the likely wrong reading, 1899-12-28 18:00, because flooring is the natural assumption for negative values. The example messages and the function signatures stay as they are.

This is a comment-only edit, so behaviour does not change. It matches similar rewording elsewhere: FormatSettings, the float-format notes, and the "$7FFFFFFE" written as 0x7FFFFFFE. Existing tests should still cover the -1.25 mapping and the exact message texts. If they don't, a test should pin both down.